The mapping from branch currents to the six device voltages exists twice: once in the DC operating-point solve and once in the Newton residual. The two loops are identical. It is easy to edit one and not the other, and then DC readouts and the transient solve quietly disagree. There should be a single definition.

Right now AmpCircuit::solveOperatingPoint and AmpCircuit::residual each have the same nested loop. For each of the 6 device voltages, it sums m[5*k + c] times x[c] over the 5 currents and adds vz[k]. The DC path uses mDc and currents, and the residual uses m and x. They are the same arithmetic on a row-major 6×5 matrix. The fix is to move this into one small shared helper that both translation units can include, called with (vz, m, x, v). I prefer a free inline function in its own header over a member of AmpCircuit or a helper in one .cpp. Both files need it, and it depends on no state, so it can stay noexcept and be inlined in the hot residual path.

The helper has to keep the summation order exactly as it is now: accumulate the matrix terms starting from zero, then add vz[k]. Otherwise results can drift in the last bits. The dimensions 6 and 5 should stay fixed in the helper. A test should check that both the operating point and the residual outputs stay bit-identical on a few settings.